Relinking a fighter file that an editor saved as UTF-8 fails when any line has a character CP932 cannot hold. The error then wrongly blames the picture path. The message should name the actual offending character, and the file must be left untouched.

RelinkFighterText quotes every line back into text and converts it with Utf8ToCp932. On failure it always reports that the picture path holds a character a fighter file cannot. That is only true when the file was CP932 to begin with. An editor's UTF-8 copy can read fine, since the reader accepts UTF-8, yet carry something like "é" in the name line. The user is then told the path is at fault when it isn't. The conversion already gives a badOffset. I'll keep the quoted text, take the one character at that offset with Left, and report it as "cannot be written in CP932". Since the text is UTF-8, Left presumably counts whole characters rather than bytes. I'd rather do this than check the path separately, because the offending character can sit on any line.

The fuzz check in CheckRelink currently requires every readable file to relink. That now has to allow this failure, but only for UTF-8 input (a BOM, or non-ASCII bytes that are valid UTF-8) and only with this message. The test should pin down the exact error text, prefixed with the file path, and that the bytes on disk stay exactly as written.